The annfile tool's dump and load commands only handle a tab-separated text format. Users want them to also read and write CSV, with dump optionally adding each annotation's time in seconds when given a sampling frequency. This makes annotations easier to move into spreadsheets and other tools. Users ask for this as `annfile dump --csv [--sps F]` and `annfile load --csv`.

Today the header declares dump_annotations with only the program name, record and annotator, so dump always prints the TAB-separated lines. load_annotations takes the codes file, record and annotator, and always parses that same text. To support CSV, I am adding a bool csv to both declarations. I am also adding a double sps to the dump declaration, which is the sampling frequency used to add a seconds column. A value of 0 or below means no seconds column. I prefer passing plain parameters over separate CSV functions because the record reading, code handling and refusals stay shared. I also update the header comments so they state the new behaviour.

The caller has to change as well. It needs dump and load option tables that accept --csv, and dump also needs --sps. A bare --sps without --csv must be rejected with a usage error. The usage strings change too, so the expected usage text in the tests needs updating. The CSV output and parsing themselves still need to be written in the implementation file. Tests should pin down that a CSV dump loads back identically, that the seconds column appears only when sps is given, and that --sps without --csv is refused.